Servers found on the network sometimes stay in the list with no address for good. When avahi fails to resolve a service, or answers without a host, nothing ever asks again. A server that vanishes and is announced again during the same browse is not resolved afresh either. WebDAV servers also lose the folder their TXT record advertises, so connecting lands at the root. Unresolved entries should be retried on their own, sooner at first and less often as failures pile up. A reannouncement should trigger a new attempt at once, and a WebDAV server's advertised path should be kept.

Today `publish` merges the browser's sightings into the list with `ServerList::update`. It then asks avahi to resolve every server of that protocol that has no host, skipping any id already in `m_asked`. That set only empties in `stop`. `resolve` fires `ResolveService` and drops the answer if the generation changed, if the reply is an error, or if it has fewer than 9 arguments. So one lost or failed answer leaves the entry hostless until the next start. A server that leaves the list and comes back within the same start is still in `m_asked` and is never asked again. The TXT record in the reply (argument 9) is ignored, so a WebDAV service's `path=` entry never reaches the server.

I'll replace the set with a `QHash<QString, Resolution>` keyed by server id. Each entry records the ask number whose answer counts, whether a request is in flight, how many failures in a row there have been, and the pending retry timer. A per-ask counter (`m_asks`) does the job the generation did, but per server. A stale answer to an earlier request for the same server is dropped even within one start. `stop` forgets every entry and cancels its timer, so answers from the old start find nothing and are ignored. In `publish` I forget ids that are no longer listed, so a returning server is treated as new. I also pass along the name just announced. A hostless server is then resolved if it is unknown, or if it was just reannounced and no request is in flight. That gives an immediate retry instead of waiting out the backoff.

When resolution fails, or returns no usable host, I schedule a retry through the injected `Clock`. Using the clock, not a raw QTimer, keeps it testable. The delay is `firstRetrySeconds` (2) doubled per failure and capped at `lastRetrySeconds` (30). I use `std::ldexp`, so large failure counts can't overflow an integer shift. Success resets the count. Success means the server ends up with a host after `ServerList::resolve`, because that function treats an empty host as none.

There are some edge cases. `setServers` can notify listeners who stop or restart the browser, so after it I look the resolution up again and compare the ask before touching it. When the retry fires, it checks that the entry still exists with the same ask and nothing in flight. It also checks that the server is still listed without a host, then hands it to the first browser of that protocol. `resolve` silently does nothing without a sighting. Forgetting cancels the timer so nothing fires against a vanished entry.

For the path, the TXT value arrives as `aay`. Depending on whether that type is registered, the QVariant holds either a `QDBusArgument` or a `QList<QByteArray>`, so a small helper handles both. Parsing belongs in `ServerList` as `advertisedPath(proto, entries)`, returning an optional path, and `ServerList::resolve` gains an optional path parameter. Those need writing alongside, and `DiscoveredServer` probably needs somewhere to keep the path. The parser should match the key case-insensitively and strip slashes at both ends. It should reject an empty value or "/", non-UTF-8 bytes, and control characters, since the value goes into the address as is. It returns none for non-WebDAV protocols.

Tests should cover four things. First, a server that leaves and is reannounced is resolved again. Second, a failed resolve (an error, or an answer without a host) schedules retries with growing delays, as data rows. Third, a held request answered late after a newer ask is ignored. Fourth, the WebDAV path comes from the TXT record. The fake avahi needs per-service TXT data and a way to answer one held request. `ManualClock` should move to a shared header so both test files can use it. The `ServerList` tests should table `advertisedPath` over these cases.